Answers in notification mails are rendered by guessing from their text. A plain text answer that happens to look like a file link or a picture object is shown as a download link or image. Answers should render as pictures, links or escaped text only according to their question's type.

Today every answer goes through RenderImage. It tries to read the content as one or more ImageContent objects, and on failure it hands the whole text to SplitContent. SplitContent turns anything shaped like "url|base64(name)" with an http or https url into a download link, and otherwise falls back to escaping with "<br>". So the look of the text decides the markup. A respondent's typed text can become a link or a picture cell, and RenderedCells trusts only the "<td>" prefix. The cause is that the renderer has no idea what the question holds. Guessing harder would still misfire, so the answer needs to carry a kind taken from its question's type.

ResultAnswer gets a Kind field. I add RenderAnswer, which dispatches on that kind, and split the plain escaping out as RenderText. RenderImage's fallback goes to RenderText rather than SplitContent, so a picture answer shaped like a file link stays text. SplitContent falls back to RenderText too. The view calls RenderAnswer, and RenderedCells also requires kImage. Something on the repository side, probably using a check like IsImageQuestion, must set the kind. The tests should pin each kind against each content shape, including mismatches such as a file-shaped picture answer.